The tool colours its grid only when standard output is a terminal, NO_COLOR is unset and TERM is not "dumb". There is no way to ask for colour through a pipe or to turn it off on a terminal. Colour is also just on or off: a terminal gets the same colour sequences whatever it can show. I want a `--color=auto|always|never` option. The depth should follow the terminal: 24-bit when COLORTERM says truecolor or 24bit, 256 colours when TERM ends in "-256color", and the basic eight otherwise. An unknown value should be a usage error. Nothing deeper than the terminal supports should ever be emitted.

Today `ColourWanted()` reduces everything to one bool: stdout is a tty, NO_COLOR is unset and TERM is not "dumb". That bool goes through `ShowAll`, `ShowCategory` and `Print` into `RenderGridText`. A bool cannot say how deep the colour may go, and it gives the user no override. So the choice has to become a small description of the terminal, which I call `brv::TextLook`, with a `colours` depth. A second bool for 256 colours would only grow into a third one later. The headings in `ShowCategory` still only need to know whether any colour is on, so I derive that from `look.colours != kNone`.

The rules are as follows. With "always", colour is on. With "auto", the old test applies, except that NO_COLOR counts only when it is non-empty. That is why the test expects colour with `NO_COLOR=` and `--color=auto`. COLORTERM equal to exactly "truecolor" or "24bit" gives 24-bit colour. Any other COLORTERM value, such as "yes", falls back to TERM: a "-256color" suffix gives 256 colours, and anything else gives the basic set. Any other `--color` value should exit with status 2.

Testing "auto" needs a real terminal, so the test file gets a helper that runs the program under `script -qec` with the typescript sent to /dev/null. That gives it a pseudo-terminal for standard output. The helper unsets COLUMNS so the terminal width does not leak in from the outer shell. The non-tty cases still go through `RunProgram`, which needs a way to pass extra variables. I add an `env` parameter that is spliced in after the locale settings. I also blank COLUMNS there, probably so that widths stay the same whatever shell runs the suite, and I note this in the header comment. Existing callers keep working because the parameter has a default.

The test table should pin down the following:
- "\x1b[38;2;0;0;0;48;2;" for truecolor and for 24bit.
- "\x1b[30;48;5;" for a 256-colour TERM.
- "\x1b[30;4" for vt100 with no COLORTERM, and for COLORTERM=yes.
- No escape byte at all for a pipe with no flag, for "never" on a tty, for NO_COLOR=1, and for TERM=dumb.

Each case must also exit with status 0. The output for a lesser terminal must not contain "38;2;" or "48;5;" unless the expected sequence itself does, because the danger is leaking the deeper form. Finally, `--color=sometimes` must exit with status 2.

I should check how `main` parses `--color` against the other options, and whether the renderer really produces these exact sequences for the Memory page of the laptop snapshot. The test relies on its first cells starting with black foreground.